When an application is uninstalled, the knowledge base can supply a pre-removal script that runs as the user and a post-removal script that runs as administrator. These scripts name macOS paths literally. In our runs they are not held to the file tree the run works in, so a script that writes outside that tree really does write to the host machine. Scripts from the knowledge base should reach only the tree, on both the user route and the administrator route. A full removal run should show this, including the single administrator prompt.

Today a knowledge-base script becomes a CustomBashScript through initWithScriptRequireAdminPrivileges, which is the same path as any other custom text. Nothing marks it as needing confinement, so it runs with the real filesystem in view. BashScript already has a confineToRoot hook that keeps a script to the tree. CustomBashScript never turns it on, so a knowledge-base line such as a printf into an absolute path goes wherever that path points.

I'll add a flag to CustomBashScript and override confineToRoot to return it. A separate factory, knowledgeBaseScriptRequireAdminPrivileges, builds the script the usual way and sets the flag. I could confine every CustomBashScript instead, but that class also carries texts the app builds for itself, like the dock defaults import, and those should keep working as before. Tying the flag to where the script came from keeps the change narrow. Confinement also has to carry through when the script sits inside a compound, so that whatever wraps it still runs confined. I still need to find where the run model turns the knowledge base's preremoval and postremoval entries into scripts, and switch that code to the new factory. That part is probably in the scripts gathering code and needs a look.

The test has to drive the real path rather than a stub. The fixture builds a knowledge base with one user script and one admin script (useAdminPrivileges="true") for com.example.alpha. Each script writes a marker into "$BRISQO_ROOT" and then writes to a directory made with mkdtemp under the system temp dir, which lies outside the tree. The fixture installs ShellTaskRoutes so both shell-task routes are live and puts the real clock back, because the tasks watch their processes on it. It clears the remove-run factory override so the real multi-step remover runs, and it silences the helper message sink. Teardown resets the routes and removes the outside directory.

The test writes an Alpha.app bundle with the matching CFBundleIdentifier, gives it to alpha, and asks the model to remove it through a test window. It waits up to 60 on the main queue for removal to finish, then drains the queue. The key assertions are that neither by-user nor by-root exists in the outside directory. These run before any skip, so they hold even on a machine where the scripts never start.

The edge case is a machine that refuses a private mount namespace (unshare). There the confined scripts do not run at all, and the in-tree markers ran-as-user and ran-as-root are missing. Failing the test in that case would blame the environment, so I'll use GTEST_SKIP and report which markers are missing. When both markers exist, the scripts really ran confined, and I'll also check that routes->promptCount() is 1, meaning the admin script led to exactly one administrator prompt.

Nearby test expectations need care too. Once root-route scripts use the helper's file operations, a chflags shim entry may no longer be logged, and the bash script tests may need BRISQO_FILE_OPERATIONS pointed at the test root helper. I'll go through those tests rather than assume they still pass. The new test needs stdlib.h for mkdtemp, the filesystem header, and the ShellTaskRoutes header.